The capture loop's rule for when the next frame tick is due, and how many ticks a stall skips, cannot be tested. It lives inside `run()` and reads the steady clock directly, so checking the on-time, slightly-late and badly-late cases needs real delays. I want that rule exposed as something a test can drive with fixed values. The timing behaviour and the dropped-frame count must stay exactly as they are.

Today `run()` advances `deadline` by one interval, reads `steady_clock::now()`, and if it is more than half an interval past that deadline, it computes `skipped = (now - deadline) / interval + 1`, adds that to `m_dropped` and pushes the deadline forward by that many intervals. Because this is tied to the live clock, I can't check it deterministically. I'll move the arithmetic into a public static function over plain `nanoseconds` (previous deadline, now, interval) that returns the next deadline. Taking durations rather than time points keeps the clock out of it, so a test can pass any values. It is declared in the header.

`run()` then works out the drop count from the result: `(next - previous) / interval - 1`. That is zero when no tick is skipped and equals the old `skipped` otherwise, so `m_dropped` is unchanged. The clamp to `started + interval / 2` stays in `run()`, outside the function. Tests should pin: an early or on-time call returns `previous + interval`. Being exactly half an interval late still returns `previous + interval`, because the comparison is strict. Being later than that jumps by whole intervals, with the integer division truncating, for example at just under one interval late and at several intervals late.